When a user gives `sheetlark-snapshot` the card's mount point as PATH, it finds nothing. It only looks in the folder itself, but the effects file lives in ROLAND/BR0 below it. Pointing at the mounted card should just work. The card folder should be looked in first, in any letter case, and the folder itself after that. When neither holds the file, the error should name both places that were searched.

Today the snapshot command's ChooseEffectsFile checks IsFolder on PATH. For a folder it calls EffectsFileIn, which only runs FindEffectsFile on that folder. Anything else is taken as the file. Only the auto-discovered card goes through CardFolderOf to reach ROLAND/BR0. So a user who types the mount point gets "no Effects3.br1 in '...'", even though the file is one level down. I want the PATH rule in the device code next to FindEffectsFile, as EffectsFileOfPath returning an EffectsFileLookup of file plus error. That way every command-line program (restore is coming too) reads PATH the same way. The snapshot command then calls it for PATH and for the discovered card. IsFolder moves here with it.

To find the card folder, I walk the names in kCardFolder one slash-separated segment at a time with FindIgnoringCase. FAT cards may show "roland/br0" or "ROLAND/BR0", so the case must not matter. A plain join would miss those. The result must also be a folder: a stray file called BR0 must not count. Order matters. The card folder comes first, then the folder itself, so a mount point with a stray top-level effects file still yields the card's own file. Names stay relative to PATH so deep folders keep working.

The error always names PATH. It adds " nor in '...'" only when a card folder exists, and both paths are escaped. Tests should cover:
- a mount point with lower-case roland/br0
- a folder holding the file directly
- BR0 being a regular file
- both places empty, checking the two-path error text
- a plain file path passed through unchanged